The read cache treats a fill that comes back short only in its read-ahead as good enough. It counts a failure and moves on. A block device that stops at a bad sector returns exactly that kind of short count. The bad sector past the request is then never found or recorded. The next request that reaches it asks the disk for it again before the usual two tries. Such a short read-ahead should be handled like any other short read, so that each bad sector is asked for a bounded number of times.

Today `fill_line` reads `n` bytes into a fresh line for a request of `count` bytes. If the read returns all `n` bytes or reaches the end of the disk, failures reset to zero. If it returns at least `count` bytes but fewer than `n`, the branch only increments `cache->failures` and takes the request as satisfied, on the reasoning that no sector failed. Anything shorter goes to the retry path, which finds and records every unreadable sector and zero-fills them. The shortcut assumes a short read-ahead means no sector failed. A block device, or a back end's transfer loop that keeps a short count, returns short exactly because it hit a sector it could not read. So that sector goes unrecorded, and the next request that reaches it asks the disk for it once more before its two tries. That breaks the bound the failed-request tests state: none asked more than twice after the request that met it.

The fix is to remove the special branch, so every short read that does not end at the disk's end goes through the same retry. With the branch gone, `fill_line` no longer needs `count`, so I drop that parameter. The caller in `cache_pread_lines` then passes only `n` and `offset`. It still copies `count` bytes out when the result is at least `count`. Since the returned value is the readable bytes before the first unreadable sector, a bad sector in the read-ahead still leaves the request served when it lies past `count`. I also rewrite the header comment to say why a short read-ahead is retried.

The tests should run the failed-request cases both with faults that fail the whole request and with faults that deliver the sectors before a bad range and fail a request starting in one. They should check that each bad sector is found and asked for no more than twice after the request that met it. Other callers of `fill_line`, if there are any, still need a look.